When a stream's voltage frame has offsets subtracted, a pixel whose value is below its offset has a true result that is negative. Today the exports keep these values as unsigned 16-bit data, so such pixels wrap or clamp instead of showing the real negative number. The CSV, NumPy and TIFF outputs should all carry the true signed result, and they should agree with one another. A TIFF page whose description says `offsets_subtracted` should hold signed 16-bit samples. Frames without subtracted offsets should stay unsigned. The tests should cover offsets larger than the pixels they apply to.

The CSV read-back test fills the voltage frame's `values` with 1000 plus the index. Its `offsets` are set to the plain column index c, so every offset is far below every pixel and the subtracted result is always positive. The two other tests build the 't' record with `VariedFrame(900, 3000, 7)`, which probably keeps the pixels high enough to stay clear of the offsets. The Python TIFF check also requires every page to be `numpy.uint16`. None of these fixtures can reach a negative result, so they would pass whether the exporters handle signed data or silently wrap it.

The cause is the export data type, not the arithmetic. Once offsets are subtracted, values below the offset are valid and meaningful. The fix I want is for the export to switch to a signed 16-bit type whenever the frame's description records `offsets_subtracted`. Clamping to zero would hide the real value. Widening every frame to a larger type would change the type of plain 'K' frames and of raw frames for no reason. So the data type follows the same flag the description already carries. Unsigned frames keep `uint16`, and offset-subtracted frames become `int16`.

For the tests, I raise the offsets to 40 times the column index, so some offsets sit above the pixels of rows 1 to 7. That guarantees a mix of negative and positive results in one frame. In the NumPy/TIFF and region-statistics tests I lower the first argument of the 't' frame's `VariedFrame` from 900 to 100. That probably lowers the pixels enough that subtraction goes negative there too. Region statistics then have to handle signed minimums and means. The TIFF check reads `offsets_subtracted` from the page description, defaulting to false, and expects `int16` or `uint16` to match. It reports the dtype and the description if the two disagree. The shape check on (31, 32) stays as it is.

What the tests must pin down is that the CSV numbers, the NumPy arrays and the TIFF pages all agree, negative values included, after scaling and mirroring. The exporters and the region-line code in the other files still need a look, so that each writes signed data when offsets are subtracted.